Each frame of the watch face puts the same background picture back and ORs the hand canvas onto it again. The whole copied area is restored, repainted and reported as changed, even when the hands barely moved. The host then presents far more than it needs to, and each frame costs about as much as drawing it from scratch. When a frame sets the same picture, draws nothing else, and copies again from the same canvas as last time, only the pixels whose result differs should be restored, repainted and reported as changed. The final pixels must stay exactly what they are today.

Right now `StrokeCanvas::StretchOrInto` hands its strokes to `OrShrink` along with an `OrShrinkScratch`. The scratch keeps buffers and what it worked out for the last strokes, so the computing side is already cheap when strokes repeat. On the surface side, `Surface::PaintOr` always calls `Settle()` first. That restores the picture over every column drawn since it was last put back, then ORs the full copy in and unions the whole painted rectangle into `changed_`. The target side does not use the frame-to-frame similarity at all, which is why everything is rewritten and reported.

To do better, the copy needs to know two things: what the target currently holds, and what to put back underneath it. I plan to replace the scratch with a compositor object owned by the canvas and give `StretchOrInto` an optional `RestoreRow` callback. Passing it is the caller's promise that the target shows exactly the last copy from this canvas over what the callback restores. The compositor can then compare its new result with its previous one, restore and repaint only the differing columns, and expose that area through `last_copy_differs()`. I keep this inside the canvas rather than teaching `Surface` to diff images, because only the copy knows its own previous result. Diffing the image afterwards would still mean restoring everything first.

The promise has to be checked strictly on the surface side. I take the fast path only when a picture set is pending, the picture is the one already shown, nothing else has been drawn or restored, and the canvas is the same object. The canvas's copy count must also still equal the one recorded after our last copy, so that another surface copying from the same canvas in between forces the slow path. To support that, `MarkDrawn` and `Settle` clear `shows_only_copy_`. A slow-path copy sets the flag only if nothing was drawn before it. A copied canvas starts without a compositor, which is fine, since it then simply starts fresh.

On the fast path I clear `pending_` myself, because the copy does the putting back. `changed_` takes only the differing rectangle, clipped to the image. `drawn_` still unions the full painted area, so a later slow `Settle` restores everything correctly. The compositor probably also needs to notice a changed dst/src mapping and treat it as a full change. I still need to check that.

Tests should confirm that fast-path pixels are identical to a fresh slow-path render across sequences of stroke changes. They should also check that `changed_` covers only the differing area when one hand moves. Finally, each break in the chain should fall back to the full path: a different picture, a `MarkDrawn`, a different canvas, or an interleaved copy from another surface.